On x86-64 machines with AVX2, the voice's oscillator pass already works eight samples at a time, but the final pass that sums each voice's chunk into the line output still runs only at the default four-sample width. That sum is run for every voice in every chunk, so it is worth widening as well. The output must match the four-sample path bit for bit. The switch that tests use to force the narrow path should cover this pass too.

Right now Voice::endChunk works out gain, lowMix, highMix, filterLevel and sineLevel from the LineState and the velocity. It then runs a plain loop that adds the weighted lows, highs and sines times amp into out. The compiler vectorises that loop only at the baseline width. The oscillator pass gets eight lanes by calling a function compiled with the avx2 target attribute, chosen by the static wideOscillators flag, which is set at startup. I'll take the same approach here. I'll move the loop into a small struct whose always-inline method holds the mix levels, and wrap it once in an avx2-targeted function. endChunk then picks that wrapper when the flag is set and otherwise calls the inline loop. Both builds then share one loop body, so the arithmetic per element is the same and the results should match exactly. The other choice is to write intrinsics by hand, which would mean two loops to keep in step. Since the flag now governs more than the oscillators, I'll rename it to wideVectors and update its doc comment.

The existing test that compares four and eight lanes has to use the new name. It should also cover the output pass through a Line. I'll play several notes, copy the line, and render 1000 samples with the flag on and again with it off. The two buffers must be exactly equal, not just close. Then the flag goes back to true. On machines without AVX2 the test is skipped as before.